Tests driving the simulator cannot feed a long byte stream gradually. They have no way to tell how much output is still waiting to leave on the TCP and serial links. They also cannot observe the exact bytes as they go out, except through the log. We want the server to expose both, so tests can pace their input and check what is transmitted without the simulator buffering everything.

Today SimServer wires each SimLink's bytes_sent signal only into log(), as a TX line, so nothing outside can react to outgoing bytes per channel. SimLink already knows whether it is busy or has items queued (idle()), but nobody counts bytes. The transports can also hold data after transmitted() is called: TcpLink writes to the client socket, which buffers, and the serial link keeps pending_. So "queue empty" does not mean "sent". I'll count queued item bytes plus whatever the transport still reports, through a virtual hook. TcpLink uses the socket's bytesToWrite when a client exists, and serial uses pending_.size(). The base hook returns 0.

On the server, unsent_bytes sums both links. idle() also requires both links idle and zero unsent bytes. I'll re-emit bytes_sent with the channel name alongside the existing log call. A test should check that unsent_bytes drops to zero and idle() becomes true after a send_raw drains, and that bytes_sent reports the right channel.